The main window and its companion windows still carry Visual Basic form names: the main window class is FrmMain, reached through frmMain() and torn down by frmMainDestroy(), and its header is mainwindow/frmMain.h. The send window and the clock option dialog have the same kind of names. These names say nothing about what the classes do and do not fit the project's naming style. The main window should have a plain descriptive name across the codebase, including the test suites, so that readers and contributors can find and understand it without knowing the form history.

Today this test file includes "mainwindow/frmMain.h". It binds the main window with "FrmMain &m = frmMain();" in most test slots, and it reaches fields such as Cur.Left, Cur.Top and lblFile[0].Visible through frmMain() directly. cleanupTestCase ends by calling frmMainDestroy(). None of this is test logic. It all depends on the main window's header name, its class name and its accessor and teardown functions.

I am renaming the main window to MainWindow, in a header mainwindow/MainWindow.h, with mainWindow() as the accessor and destroyMainWindow() as the teardown. Once that is done, this file no longer compiles until it follows along. The rename also covers the send window (SendWindow in comm/SendWindow.h) and the clock option window in commands/ClockOptionWindow.h. Those are used by other test files and not by this one, so here only the main window names matter.

I could keep the old names as compatibility aliases: a typedef FrmMain, an inline frmMain() forwarding to mainWindow(), and a forwarding header. That would leave the tests untouched. But the old names would stay around indefinitely, and new code could keep using either spelling. The point of the rename is to have one descriptive name, so I am updating every call site, including the tests. The suites are the largest users of the accessor, and leaving them on the old spelling would undercut the change. Enum values reached through the class follow the same rule. Another suite compares SaveDocument's result against FrmMain::Saved, and that becomes MainWindow::Saved.

The edit in this file is mechanical: the include, the local reference type in each slot, the bare accessor calls, and the teardown call in cleanupTestCase. Member names stay as they are. Cur, lblFile, cmbFont, Editor, PicEdit, showLabel and the canvas fields are untouched, so every assertion keeps the same meaning. I need to catch every spelling, including the places where the accessor is called inline instead of through the local m. Searching for "frmMain" and "FrmMain" after the edit should find nothing in this file. The same search across the project should find nothing except possibly comments, which I also want to reword.

Other things have to move with this. The suites for Enter handling, document building and the send flow need the same renames. So do the build files, which list source and header names, and any place with a string form of the old name, such as object names, Qt meta-object lookups, or file names in the build system. A qobject_cast or a QSignalSpy on a renamed class depends on moc seeing the new header, so the build list has to be updated, not just the includes. If any .ui file or settings key uses the old form name as a string, renaming it would change stored window geometry. That needs a look before I decide whether to keep the string.

No new test is needed, because behaviour does not change. The existing suites are the check. They should compile against only the new names and pass with the same assertions: typing that appends items and marks the document, no visible change for rejected key codes, caret placement matching doc().CurX and CurY, canvas growth past ten rows, and Backspace on an empty canvas hiding the first file label. Teardown through destroyMainWindow() must still leave a clean state between suites, since later cases rely on a fresh main window.